When an order ends up with no p-value that is a number, its lambda_gc line is left out of the results table and the run log, and its QQ plot and cell chart are not written. Every order should still report its lambda, as NA from 0 combinations, with its charts. Otherwise the output reads like a run that never computed p-values, and stale chart files from an earlier run on the same name stay next to this run's table as if they belonged to it.

Today writeResultsTable prints lambda_gc only when the order is assessed and p_chisq is non-empty. It prints lambda_gc_adjusted only when adjusted_control.combinations > 0. The run log guards both lines on combination counts instead and formats control.lambda with %.4f, so an underflowed median prints as inf there, even though the table already prints NA. writeQqPlots skips orders with empty p_chisq, and writeCellCharts skips orders whose row_count is below 1. I want the guard to be just "assessed" or "adjusted", with the value run through one helper declared in this header, orderLambda(control, p_values), which gives NaN when there are zero p-values. lambdaText already turns that into NA. The table, the log and the QQ plot all call it, so the three agree. I feed it the combination count for the text lines and the p_chisq size for the plot.

The cell chart needs a placeholder SVG for an order that kept no combination. The log gains an include of this header. The test uses strata of one case and one control each, ranked by p, run after an ordinary run. It checks that "order k: lambda_gc = NA from 0 combinations (all)" appears in the table, the log and the QQ plot, and that the chart says no combination was kept. The existing underflow test also checks that the log says NA and has no "inf".